Three socket readers (the driver link, the client connection and the server's per-client handler) each carry their own copy of the same receive loop: chunked reads, retry on interrupt, error text from errno, exception catch. The copies drift and each fix must be made three times. I want one shared loop, with every reader keeping its current shutdown reasons.

Today DriverLink::run, Connection::run and ServerClient::run each allocate a READ_CHUNK buffer and call recv in a loop. They retry on EINTR, stop on zero or on error with strerror text, hand the data to their own parser or session, and catch exceptions into the reason string. Apart from Connection's closing_ check, two things differ: the end-of-stream text and what each does with a chunk. So I'm putting one loop beside sendAll in the socket helpers. It takes the socket, a consumer that gets a string_view and an error string, and the end-of-stream text, and returns the reason. READ_CHUNK moves there with it. The Consumer type probably goes in the socket header. I still need to check that this file has cerrno and cstring.

Connection is the awkward one. It used to check closing_ after each recv. Now its consumer refuses data once closing_ is set, and after the loop closing_ decides the outcome whatever the read returned, still "disconnected" at LOG_NOTICE. ServerClient's first-chunk HTTP check becomes state captured by its consumer. Tests should pin down each path: end-of-stream text, consumer error, strerror on a recv failure, the exception message, and EINTR retry.